CString cannot load text by resource id from the module's string table. Transport exception messages and id-based Format/FormatMessage calls need that text. Missing ids must return FALSE and leave the string unchanged, so callers can rely on the result.

Right now CStringT has formatting and buffer handling, but nothing turns a string-table id into text. The header is gaining Format and FormatMessage overloads that take a UINT format id, plus a LoadString declaration whose default anchor is plat::kModuleAnchor. Only LoadString needs a definition in the implementation file; the Format and FormatMessage overloads are defined in the header. The transport exceptions in the POP3 code also look their messages up by code. I'll define LoadString on top of plat::FindStringFor from StringTable.h. That function gives back a u16string_view for the module anchor and id. When it fails I return FALSE early and leave s_ untouched, which matches the header's contract. The id-based Format then just formats from an empty string.

Both instantiations have to work. For char16_t I assign the view directly. For char I go through Latin1Convert<char>, the narrowing the file probably already uses elsewhere, rather than adding a new conversion. Tests should check that a known id loads its text and that an unknown id returns FALSE without touching the existing content. The exception tests also check messages, including the case where a format inserts a server reply that contains "%1".